In the allocation test that checks busy rendering allocates nothing, the initializer for the `patch` array is wrapped at six pairs per line. That doesn't match the project's formatter output, so format checks flag the file. Reflow it so the code conforms.

The test builds a rich patch as a const array of index/value pairs, loops over it calling `host.setParameter`, then adds a bend on the cutoff. The array currently has three continuation lines of six, six and two pairs. The formatter probably wants a different wrap width, which the project's format config still needs a look to confirm. It would lay the same fourteen pairs out five per line, as five, five and four.

This is whitespace only. Every index and value stays the same, and so does the order, including 55 before 53 and the closing {10, 1.0f}. The behaviour of the test is therefore unchanged. I'll run the formatter rather than hand-wrap, so the result matches what it emits. No new test is needed. The existing test should still start the host and assert no allocations while rendering.